The AO DAC transfer's output stream is written from the user's thread, but the channel table it reads (each channel's supervisor and borrowed DAC, plus the borrowed AO timing engine) is filled at resource link, cleared at resource unlink and freed at unlink on another path. A write in flight during those steps can find a DAC or the engine gone between its readiness check and its use, or walk a freed table. Writes should never touch a table, DAC or engine that is being changed or torn down. Teardown should wait for writes already under way.

Today the transfer supervisor keeps three loose members: `_channels`, `_channelCount` and `_timing`. `link` allocates the channel array and records each channel's supervisor. `linkResource` casts those supervisors and fills in each DAC primitive and the timing primitive. `unlinkResource` nulls them again, and `freeChannels` (called from `link`, `unlink` and the destructor) frees the array and zeroes the count. `write` reads `_channelCount`, calls `ready()` to confirm every DAC and, when needed, the engine is present, then loops over scans calling `writeValue` on each DAC and `softwareUpdatePulse` on the engine. Nothing orders that loop against the other steps.

The cause is a check-then-use race across threads. `ready()` can pass, and then `unlinkResource` nulls a DAC halfway through the loop. Worse, `freeChannels` can free the array while `write` still indexes it. Adding more null checks inside the loop would not close this, because any check can go stale before the call it guards, and a freed array cannot be checked at all.

The base `tPlainSupervisor` already offers a slot for this pattern: `hold`, `use` and `outOfReach`. The FIFO and DAC supervisors move onto it for their own primitives in the same effort. I will bundle the three members into one struct holding the channel array, the count and the timing pointer. That struct becomes the slot's value type for this supervisor, and the slot holds its address from `link` until `freeChannels`. `write` runs its body inside `use`. `linkResource` and `unlinkResource` do their filling and clearing inside `outOfReach`, which waits for writes under way. `freeChannels` calls `hold(nullptr)` before it frees anything. A plain mutex around the members would do the same job, but it would duplicate machinery every sibling supervisor now shares. `ready` takes the table as a parameter so it judges exactly the copy the write is using.

Several edge cases need care. When nothing is held, the write must return 0 without dereferencing. I will derive the channel count from a possibly-null table, so no table behaves like the old zero-channel case and sets no status code. A held table with a missing DAC must still report `kNullPointer` at line 392, as it does now. `link` calls `freeChannels` first, so re-linking drops the old hold before re-allocating, and it holds the new table even when a lookup failed. The lambdas in `linkResource` and `unlinkResource` write through `_table` directly rather than through the pointer they receive. That works only if the slot restores its hold afterwards, which probably needs a look in the base.

Beyond this file, `control` becomes `onControl` taking the held value. The base probably does the fatal-status check and hands over the held value, so I drop the early return here. The header needs the table struct and the extra template argument. The DAC supervisor's `releaseResource` drops its own hold before unreserving. The transfer's `unlinkResource` clears its borrowed DACs under `outOfReach`. Together these should keep both direct DAC writes and transfer writes clear of the DAC before it goes, given that resource unlink probably precedes release. That ordering still needs confirming in the framework.

Tests should pin several things down. A write racing `unlinkResource` or `unlink` never dereferences a null or freed entry. Teardown blocks until an in-progress write leaves. A write after `unlink` returns 0 with status untouched. A write with a channel lacking a DAC still yields `kNullPointer`. The scan count returned and the per-scan update pulse stay as before when word 2 is set.